Spotting a "Contents" or "Table of Contents" line during import builds a lowered, normalised copy of every candidate line just to compare it with two short strings. On a line megabytes long, that copy costs memory and time for nothing. The check should give the same answers without that cost.

Today isContentsLine calls headingComparisonForm on the whole line. That builds a std::string that is lower-cased, with runs of blanks and controls folded to single spaces and trailing '.', ':' and blanks trimmed. It then compares the result with "contents" and "table of contents". The copy is as long as the line, so a huge line costs a full allocation and pass even though the answer is settled after a handful of characters. I want a matcher that walks the trimmed line and checks each character against the expected form as it goes. A collapsed blank run counts as one space, and only once something non-blank has been seen. Upper case is lowered. Once the form is used up, only '.', ':' or spaces may follow. It should bail out on the first mismatch.

This relies on the form itself having no trailing '.', ':' or blank, so the declaration should say so. The test should check that the matcher agrees with headingComparisonForm(line) == form across several cases: padding, tabs, doubled spaces and trailing dots and colons, near misses like "CONTENT", "CONTENTSS" and "TABLE OFCONTENTS", and empty or all-blank lines. It should also cover an empty form, and lines of over 100,000 characters that run long either past the form or against it.